The benchmark programs each repeat the same startup code. That code checks for exactly one argument and prints the usage text. It then initialises format settings, turns a plain path into an SQLite connection string, and opens the database. The copies can drift apart and are tedious to keep in step. Every bench should share one way of taking and opening the given database, and the behaviour for users should stay the same.

Right now main in browser_bench copies the same block found in due_window_bench. It requires args.size() to be exactly 2. If it is not, it prints "Aufruf: <name> DATENBANK". It calls InitFormatSettings and uses the argument as the connection string when it contains '='. Otherwise it wraps the argument in Provider=SQLite;Data Source="…". It then calls ConnectDatabase and prints "Datenbank nicht geöffnet: …" on failure. The only difference between the copies is the program name in the usage line. So I move the block into a small shared helper, bench::connectGivenDatabase. It takes the argument list and the program name and returns whether the connection succeeded. Each main then returns 1 when that fails. Passing the name in keeps each tool's usage text unchanged.

The helper must keep the same order of steps: InitFormatSettings runs before the connection, and later ProgramDatabase() queries rely on the global connection being set. It lives in a new BenchDatabase header. The bench build target probably needs the matching source added. In browser_bench the local `QString error` becomes unused there and can go. A quick check should run each bench with no argument, with a path, and with a '=' connection string, to confirm the messages and exit codes stay the same.